In the download/replace list builder, the members that hold the delete, replace and download lists are called "specifications". Inside a class that is itself a task specification, that name is misleading. They should be named for what they are: the file lists.

MakeDownloadReplaceListTaskSpecification keeps a pointer, `specifications`, to the caller's FileSpecifications. It also keeps `workingSpecifications`, which onListsBuilt fills. runDone moves the working lists into the caller's object only when `res` is true and the state is still Running, so a build that was reset in the meantime never publishes stale lists. MakeDownloadReplaceListFunc has its own `specifications` copy. It clears that copy in run(), appends to deleteList, replaceList and downloadList, and emits listsBuilt with it. Beside ASyncTaskSpecification, the word "specifications" invites confusion with task specifications.

I will rename the member, the constructor parameter and the working copy to `fileLists`/`workingLists`, and update the ownership comment. I keep the FileSpecifications type name, because renaming the type would spread across more files for little gain. The initializer `fileLists(&fileLists)` still takes the parameter's address, because a name inside a member initializer's parentheses resolves to the parameter. Another class's `specifications()` accessor goes too. It probably has no remaining callers, but I still need to check that. The behaviour does not change, so the existing tests for list building and for stale-build publishing should pass as they are.